Language fonts built for the dialog roles come out too big. The configured heights give the whole character cell, ascent plus descent, but the font is sized as if they gave the em size. Each role's font should have a rendered cell as tall as the configured height, so text matches the dialogs' intended layout.

Today CreateLanguageFont sets the role font's pixel size straight to heights[role - 1]. Its comment calls Qt's pixel size the closest match for the dialog's positive LOGFONT height. But those heights measure the full cell, and Qt's pixel size is closer to the em, so QFontMetrics::height() usually exceeds the target. I plan to pick the pixel size from the cell instead. Set the target as pixel size and measure the cell. If the cell is no taller than the target, keep the target. Otherwise scale the target down in proportion to the overshoot, rounding and never going below 1. One proportional step, not a search loop, is enough. Hinting and rounding mean the result is only close.

The existing test asserts pixelSize() equals the height, and that no longer holds. It should instead check the measured cell height for each role, within a tolerance of one pixel above or two below the configured height. It should still check the face and the normal weight. Roles outside the title-to-small range keep the default size, as now.